The BT board listing, the BT film pages and the BT magnet resolver exist in the source table, but none of them has an engine behind it. Their fetching, parsing and status reporting live only inside the film-page window code. Nothing else can drive these three sources: not the table's other users, and not the `--page` form its board entry describes. The window's buttons, lists, double click and magnet box should keep working as they do now. These three sources should also be reachable through the table, with the same fetch, parse and status behaviour wherever they are started.

Today BtSources does all the work itself. It holds three LatestFetch members, one per target, so the latest click wins. loadBoard builds btBoardUrl from the BtBoardSite base and parses with cutBoardPosts in getys. loadBtFilms builds btFilmPageUrl with FetchMode::WithIfModifiedSince and parses with cutBtFilms. ListView16_DblClick fetches the row's page and cuts the magnet and update date with cutBtFilmMagnet. The status texts are its own too: btEmptyListingText, btFetchFailedText and btMagnetNotFoundText. The table entries "bt-board", "bt-films" and "bt" pass nullptr as their engine, so only this window can run them.

I want that logic to live behind the table. I will use BtBoardEngine and BtFilmsEngine, both unpaced, and a BtMagnetEngine for the "bt" resolver. The board entry also gets its startControl, Command3(0), and the films entry gets Commandz3(0). BtSources then takes each engine from findSourceEntry(...)->createEngine with the window's pacing. The two listings are wired through EngineBinding to ListView18 and ListView16. The window keeps the page numbers, the widgets, the engines and their bindings, and I rename the widget members by role (m_boardPosts, m_btFilms, m_magnetBox and so on) because the ListView16 and ListView18 names say nothing. A lighter option would keep LatestFetch in the window and only add engines for the table. I reject it because it leaves two copies of the URL building, parsing and status strings that would drift apart.

The listings shrink to filling a SourceRequest with the page number and calling start. I no longer clear ListView18 in Command3_Click or set "正在获取资源 ..." by hand. The binding and the engine probably clear the list and report status now, and I still need to check that. I pass nullptr for the held button, because the buttons were never disabled during a fetch. On each binding's ended, a failed outcome emits failed with the outcome's reason, and boardEnded or filmsEnded is always emitted, as before. I also need to confirm that the films engine still fetches with WithIfModifiedSince.

The magnet path needs the most care. The old lambda captured the film name at double-click time, so Text6 got the clicked row's name whatever the list held when the page arrived. I keep that by storing m_resolvingName before starting. A second double click overwrites the name, but it also supersedes the first request, so magnetResolved simply returns on Superseded or Cancelled and never pairs a stale name with a fresh link. On failure it emits failed and magnetEnded(false). On success it reads lastMagnet() for the link and date. A page without a link must still not read as resolved, so the status is btMagnetResolvedText only when the outcome has rows; otherwise it is the outcome's reason, and magnetEnded carries the same truth. Text18_Change uses the same shared text, so the two messages cannot differ.

Elsewhere, the header drops the three status-text functions, getys, reportFailure and the page_fetcher include. Any caller or test that used those functions needs a look and probably now goes through the engines. The header also forward-declares the engine and binding classes.

Tests should check several things. The three table entries now create engines of the right type. The start controls are Command3(0) and Commandz3(0). Loading the board or films sends the current page number as request.page. A failed listing emits failed and still emits the matching ended signal. When a double click is superseded by another, only the second row's name and link land in Text6 and Text18. A magnet page without a link yields magnetEnded(false) and the engine's reason in the status line.